When a shader program fails to link, the run ends with "Shader program linking failed." and the driver's info log on standard output, and nothing says which shader files were involved. With many programs built from resource files, the user has to guess which pair or triple of stages disagrees. A link failure should also produce one line on standard error naming the resource files at fault, in the same form as other resource failures. It should name the stages the linker's log mentions, or every attached file when the log mentions none.

Today `linked` calls `glLinkProgram`, reads `GL_LINK_STATUS` and, on failure, prints the header line and calls `programlog`, whose returned text it throws away. `Program::link` then throws `ProgramLinkerException`. At that point the program object is only a GL name. `attach` records each shader's file in the `builtfrom` map keyed by program name, but that is a set with no stage order, and it serves rebuilding, not reporting. So the link step cannot tell which file held which stage.

To keep the stages apart, I store the files per stage on the program's shared handle. The handle's type becomes a `shared<GLuint, stagefiles>` holding an array of three strings: vertex, geometry and fragment. `attach` writes `shader.file()` into the slot for `shader.type()`. A stage given as text has an empty file, so it leaves its slot empty. This probably relies on `shared` accepting an extra field type and exposing it through `fields()`, as the font now does with its path; I still need to check that header. `stageslot` sends anything that is neither vertex nor geometry to slot 2. That is fine while those are the only three stages used.

`linked` gains an optional out-parameter for the log, so its other callers keep working. On failure I lower-case the log and look for "vertex shader", "geometry shader" and "fragment shader", because drivers write things like "geometry shader output `colour' ... fragment shader input". I keep the files whose stage is mentioned. If none is mentioned, I fall back to every non-empty file. If no files exist at all, because every stage was text, I say nothing extra. The paths go through `resourcePath`, are joined with " + ", and reach `resourcefailure` with "does not link" for one file or "do not link" for several. I assume `resourcefailure` only reports and does not end the run, since the exception must still be thrown; that is worth confirming. The header comment for `link` must describe the new line.

A test should pin down several things. A log naming geometry and fragment shaders yields exactly those two paths in vertex, geometry, fragment order, with "do not link". A log naming no stage yields all files. A text-only program produces no line. Matching must ignore case, and `ProgramLinkerException` is still thrown.